When a method call on an object or system is not handled, the evaluator always checks whether the method name is a builtin. That check should only happen when the call was written in function form, so that ordinary dotted method calls don't get mistaken for builtins.

Right now, when EvaluateMethodCall gets no result and the call is not handled, it always runs RecogniseBuiltinName on the method name. It does this inside a QuietMessagesScope and sets `builtin` from the result. The function has no way to know whether the user wrote a function-style call or a dotted method call on the receiver. So a dotted call whose name happens to match a builtin is treated the same as a real builtin invocation. That is only right when the call syntax was the function form.

I'll add a `bool functionForm` parameter and guard the builtin lookup with it. When the flag is false, `builtin` stays false and the existing not-handled path runs as before. Keeping the check in this function, and not removing it, means function-form calls behave as they do today. Every caller of EvaluateMethodCall needs updating to pass the flag, and that still needs a look. Tests should cover a dotted call named like a builtin (no builtin fallback) and a function-form call with the same name (builtin still recognised).